On Linux, the HostApp tests assume the build and the scratch folder sit on a fixed disk. On a machine that keeps them on a USB stick or a disk image, the app reports that it runs from a place that goes away. Tests that expect the plain "extension enabled" status then fail, both in this process and in the bundle copies the tests start as separate programs. The suite should pass on such machines. In-process tests should behave as on a fixed disk. Tests that cannot control what a started copy sees should skip with a clear reason instead of failing.

Today nothing in HostApp's SetUp touches how the program looks up devices. On Linux the app reads sysfs, under whatever folder `platform::fs::testing::setDeviceFolder` points at, with "/sys" as the default. From that it decides through `lemvora::runsFromAPlaceThatGoesAway` whether its location is removable or backed by a loop device. If scratch() lies on such a volume, every check warns. That breaks the in-process launch tests. It also breaks `ACopyInAWritableFolderShowsTheExtensionAndATranslocatedOneWarns` and `ACopyOnAReadOnlyVolumeOrAWritableDiskImageWarns`, whose copies run as their own programs and always read the real /sys.

The two kinds of test need different handling. For this process I can redirect the device folder in SetUp to a folder under scratch() named "fixed-disk", so the lookup finds nothing removable and sees a fixed disk. I need to confirm that an empty or missing device folder really does resolve to a fixed disk. I can't redirect the child copies, so I record once, before redirecting, whether scratch() really goes away. I do that by calling `runsFromAPlaceThatGoesAway` with `volumeProperties(scratch())` while the real /sys is still in effect, and keep the answer in a `scratchGoesAway` member. The order matters: computed after the redirect, the answer would always be false.

The two copy tests skip when `scratchGoesAway` is set, and the message names the path and says every copy warns there. In the mount test the root check stays first, and this new skip follows it. Skipping is more honest than loosening the expectations, because on such a volume the warning is correct behaviour, not a bug.

Since SetUp now changes the device folder for every test, TearDown has to put it back to "/sys". That makes the local `Restore` guard in `SysfsTellsARemovableOrLoopDeviceUnderAPartitionOrADisk` redundant. The test still points the folder at its own fake sysfs tree, and TearDown restores it afterwards. The SetUp and TearDown changes stay behind `__linux__`, because the sysfs lookup is Linux-only. To check it, the suite should pass with scratch on a loop-mounted image, with the copy tests reported as skipped. On a fixed disk nothing should change, and no test should leave the device folder pointing anywhere but /sys.